When rows are fetched only partially, so that just their lead columns are read for all rows at once, text cells should come back already converted, with an empty text reading as null, exactly as a full fetch would give them through value().

In RowCache::fetch, a text column goes down one of two paths. If its index is below StoredRow::kRawColumns, the code keeps the raw bytes, and an empty text is treated the way the driver treats an empty blob. Otherwise it takes some other path not covered here. For a partial row, the lead columns are read for every row in a single pass, and leaving them raw means the conversion has to happen later and in bulk. I would rather do it once, right here: build a QString from the UTF‑8 bytes and wrap it in a QVariant. When the size is zero I pass an empty QByteArrayView instead of the pointer, which should give a null QString and so match what value() returns for an empty text. That is probably the same null-versus-empty rule value() applies, but it still needs a check.

I check row.partial before the kRawColumns test so it takes priority even for low column indices. A test should cover partial and full fetches side by side. It should show that partial and full give equal variants for non-empty text, including non-ASCII UTF‑8. It should also show that an empty text in a partial row reads as a null string. I also need to look at whether the code that consumes partial rows still expects raw bytes.